The test helper that writes a hand-made WAV header has a call to PutLittleEndian for the byte-rate field whose line breaks do not match the project's clang-format style. It should be reflowed so the formatter's check passes with no change in behaviour.

HandWrittenHeader fills the fmt record field by field. The byte-rate field at offset 8 is the rate times blockAlign plus byteRateOff, written as four bytes. The call is currently wrapped with the width argument 4 left alone on its own line. Other files are being reflowed to the same formatter rules at the same time: long brace-initialised test rows go one member per line, and a constructor initialiser is joined onto one line. This call should follow that layout. The offset stays on the first line with record, the value expression goes on the continuation line, and the 4 stays next to the value.

This is a layout change only. The int64_t widening of r.rate, the static_cast to uint64_t, the offset 8 and the width of 4 bytes all stay as they are. No logic moves, so no new test is needed. The existing WaveOpening and OpenTooLong cases that build headers with this helper, including the row with a byte rate off by 2, should still pass.